The AVX2 bilinear sampler gathers pixels whenever a run of eight offsets does not fit in one eight-pixel window along a single row. This happens often with slightly rotated transforms, where a run steps onto the next row partway through. Those runs take the slow gather path even though the pixels they need sit in two small contiguous spans. I want those cases read with plain loads as well, so rotated blits are as fast as axis-aligned ones. Results must stay bit-identical, and nothing may be read past the allowed last index.

Right now `ReadQuad` takes `low` as the smaller of lane 0 and lane 7 of `offset` and treats each lane's distance from `low` as an index into one window. If every distance is in 0..7, the unsigned min/compare test passes. If `low + stride + 8 <= lastIndex` also holds, it does four unaligned loads at `origin + low`, `+1`, `+stride` and `+stride+1`, and permutes each with `_mm256_permutevar8x32_epi32`. Otherwise it falls back to four `_mm256_i32gather_epi32` calls. Using only the end lanes as the minimum is fine for a monotonic run along a row. When the run turns a little, though, some lanes move down by `stride` and the spread blows far past 7, so the whole quad is gathered.

My plan is to let those runs use a second window. The lanes that fit in `low`'s window form one group, and the rest should fit in an eight-pixel window starting at their own least offset. To get there I first need a true minimum over all eight lanes, not just the ends. A broadcast horizontal min, `LeastLane`, does this with a 128-bit swap and two in-lane shuffles. Its result can be subtracted from `offset` directly without an extra set1. The 0..7 test moves into `WithinEight` so both windows share it. For the second window I blend the first window's lanes to `INT32_MAX` before taking the minimum, which gives `high`. I then require every lane to be in the first window or within eight of `high`, and load both windows through a shared `ReadWindow`. Each of the four outputs is a blendv, using the first mask to prefer the first window.

I considered widening the single window to sixteen pixels with two loads and a two-source permute. AVX2 has no cross-lane two-register dword permute, though, and the next-row case is `stride` apart anyway, so two independent windows is the natural fit. I also considered recursing to more windows. Beyond two, the cost approaches the gather, so I stop there.

This adds overhead on the gather path, so I want a cheap early exit. Lanes 7 and 0 differing by more than `stride + 8` cannot fit in this row's window plus the next row's, so those go straight to the gather. I compute the difference in `int64_t` so it cannot overflow, and take its absolute value because runs can step backwards. The bound check must be done per window: `low + stride + 8 <= lastIndex` before testing anything, and `high + stride + 8 <= lastIndex` before loading the second window, because `high` is larger. The blend with `INT32_MAX` is what stops first-window lanes from dragging `high` down. Because `WithinEight` compares unsigned, lanes below `high` (negative after subtraction) correctly fail, and they are already covered by `first`. Lanes inside both windows take the first window's pixel. Both windows read the same image, so the value is identical either way.

Nothing outside `ReadQuad` changes signature, so callers should be unaffected. I will probably check whether other AVX2 helpers in the file compute a run's low offset the same end-lanes way and could share `LeastLane`.

Tests should compare this path against the gather or scalar path over transforms with small rotations, so that runs cross to the next row mid-run, in both directions. They should also cover rotations steep enough to hit the early exit, and runs at the image's last rows, where `lastIndex` must push the second window, or both, to the gather. Runs where lane 0 is not the minimum also need coverage, to exercise `LeastLane`.